The paid-price box accepts as many decimals as the row's currency has: none for the yen, three for the dinar. Today the number-entry rules fix every box at two decimals, so the expense delegate carries its own validator that layers special cases on top. That workaround is fragile and repeats logic. The number box itself should take a per-currency decimal count, keeping two as the default for quantities and prices.

Right now IsAcceptable passes text with no point, or text with at most two digits after the point. Accepted tries the text as typed. Failing that, it checks that the locale can parse it, strips group separators, and tests the result again against that fixed limit of 2. The delegate gets around the limit with acceptedPaidPrice, which chops off extra trailing digits to find a head the rules accept and then checks for the point three places from the end. It is clumsy and duplicates the point logic. I'd rather thread a decimals count through IsAcceptable and Accepted, and through NumberValidator and the CListNumberEdit constructor, defaulting to 2. The delegate can then drop its validator and pass Currency::Digits(code).

The new condition has to keep the old "digits > 0" guard. With zero decimals, any point is refused, and "12." is refused too, as acceptedPaidPrice refused it. I need to check any other callers of Accepted or IsAcceptable, since the new parameter has no default there. Tests should cover 0, 2 and 3 decimals: "12.5" refused at 0, "1.234" accepted at 3 and refused at 2, and pasted group-separated amounts with three decimals.